When a cell holds an inline string, the sheet reader parses it with its own loop instead of the one used for shared strings. The two have drifted apart. The inline path skips `<rPh>` but not `<phoneticPr>`, so its handling can differ from how the same markup in a shared string is read. Inline and shared strings should yield the same text and sub/superscript runs, with one behaviour kept in one place.

In the sheet reader, `InlineString` walks an `<is>` element until its end tag. It appends `<t>` text through `DecodeEscapes` and skips `<rPh>`. For each `<r>` run it gathers text and `vertAlign`, and it records a run only when the run is sub- or superscript and has text. The position stored is text length plus one. `ReadSharedStrings` has an almost identical loop inline, but that one also skips `<phoneticPr>`. This is a copy that has drifted. Any later fix to one copy will miss the other.

I'll move the shared-string loop into a function next to `ReadSharedStrings`. It takes the end tag, so one body can serve both `<si>` and `<is>`, and I'll declare it in the header. Then I'll delete `InlineString` and call the new function with `u"is"` on `it.X().inl`. `ReadSharedStrings` will call it with `u"si"`. Passing the tag in is simpler than keeping two thin wrappers. A test should pin two things. First, an inline string carrying `<phoneticPr>` or `<rPh>` keeps only its visible text. Second, a superscript run inside `<is>` comes out with the same start and length as the same markup inside `<si>`.